A host that removes its log listener at exit has no way to tell whether the module's last runtime log lines have reached it, so they are lost. It needs a count of lines logged but not yet handed to the listener, which it can wait on (bounded) until it reaches zero.

Right now the sink only publishes `queued_`, which mirrors `lines_.size()`. `DeliverOldest` moves up to `count` lines from `lines_` into `batch_` under `lock_`, then lowers `queued_` with a relaxed store. It calls the listener outside the lock. So while a batch is in flight, `queued_` can already read 0 even though those lines have not been delivered. `QueuedLines` has the same gap and also takes the lock. I'll add `delivering_` for the lines in `batch_` and expose `UndeliveredLines()` as `queued_ + delivering_`, read without the lock.

Ordering matters. I set `delivering_` to `count` before `queued_` drops, and make the `queued_` store release. A reader that sees the lower queue count then also sees the batch counted, so it never sees both at 0 too early. After each `OnRenderLog` returns, `delivering_` goes down by one, so 0 means the listener really has the line. If the listener goes away mid-batch, the rest goes back into `lines_` and `queued_` is restored before `delivering_` is cleared. That can overcount briefly but never undercounts. With no listener installed, lines stay pending. `PluginManager` needs a wrapper for hosts. The test should check that the count equals `kMaxQueuedLines` while there is no listener, then falls to 0 after delivery.